Several source files no longer match the project's formatting style. Lines run past the column limit, brace-initialised locals such as `struct stat st{}` and lambda bodies are laid out by hand, and wrapped argument lists don't line up. A format check or a fresh run of the formatter would flag or rewrite them. This noise gets in the way of reviewing real changes. The sources should match what the formatter produces under the project's style, and nothing about how the code behaves should change.

The log file stream code declares `struct statvfs fs{}` and `struct stat st{}` on one line, in `StatvfsFreeSpace`, `FreeDiskSpaceMiB` and `Flush`. Under the configured style, clang-format treats the `{}` after an elaborated `struct` type as a braced block and breaks it across lines. In `CurrentFilePath`, the `due` condition is wrapped by hand and aligned under its first operand. The `m_currentPath` assignment with its nested `Utf8ToWide(JoinPath(...))` call runs past the limit. Other files show the same drift: long `FindFileNoCase(...).value_or(...)` chains, `find_if` calls, the JSON adapter output, and the command help table. Lambdas also need their opening brace on its own line.

I'll run the formatter over these files and accept what it produces. I could rewrite the declarations as `struct stat st = {};` or drop the `struct` keyword so they stay on one line. That would be a code change made only to please the tool, though, and the brief is whitespace only. Every value-initialisation stays exactly as it is, so the structs are still zeroed before `stat`, `fstat` and `statvfs` fill them. I also make sure the formatter doesn't reorder includes or touch string literals. The help table's literal pieces only move onto new lines, with no change to their text, so the printed help stays byte-identical. The `connection_test::Run` continuation line only shifts its indentation by one column.

There is no new behaviour to test. The existing tests should pass unchanged, and running clang-format in dry-run mode with errors on these files should come out clean. That is what would catch the drift coming back.